Under SFML 3 the cross bars do not come out pixel for pixel as they do under SFML 2. Turning a bar through sf::degrees rounds to slightly different radians, so a 4° turn reads back as 4.0000043 and lights different edge pixels. Frame comparisons against the SFML 2 reference frames need the same rotation to give the same pixels on both versions.

Right now draw_cross_bars reuses one rectangle and calls rotate_degrees with each of the three turns from cross_bar_turns, so every bar builds on the bar before it. On SFML 3 that path goes through sf::degrees, and its radians differ slightly from the ones SFML 2 draws with. The error also piles up across successive rotate() calls. I want each bar's final rotation computed up front. A new cross_bar_rotations adds each turn to the previous rotation and wraps it into [0, 360) with wrapped_degrees, which is how a drawable's rotate() keeps it. Then each bar is set directly with set_rotation_degrees. On SFML 3, set_rotation_degrees should take the wrapped degrees times 3.141592654f over 180 as radians. rotation_degrees should read the angle back through that same constant. With no callers left, rotate_degrees can go.

The test keeps checking that the raw running sums match c.drawn. Per bar, it should also check that cross_bar_rotations equals c.normalised. It should then set a fresh rectangle to that rotation and check that rotation_degrees reads back the same value. Negative sums such as -538 are the case to watch, since they have to wrap correctly.